The file editing windows freeze their callers while a document downloads or uploads. The office editor waits for each transfer in a nested local event loop before it opens the document or reports the save result. Its Edit and save calls only return once the transfer has ended. Nested waiting like this invites re-entrancy trouble and ties the window's logic to a blocking call. The wanted behaviour: a download or upload starts and the call returns at once. The document then opens, or the success or failure is reported, when the transfer finishes. Progress and Cancel stay as they are today.

Today `Edit` in the office editor sets up `FEdit`, then calls `RunTransfer` with a lambda that captures a local `downloaded` by reference. That call only returns after the job has ended. Then `Edit` continues inline. On failure it sets `StatusDownloadFailed`, updates the buttons, shows the log and returns 0. On success it stamps the modify time, opens the document through the bridge, hooks a `QSocketNotifier` on the bridge's event fd and returns 1. `SaveAndUpload` works the same way. It stores and closes the document via `FBridge`, runs the upload in `RunTransfer` with a reference-captured `ok`, and then does the rest inline: it unlinks the copy when the upload succeeded or `BackupOk()` holds, sets `FEditOvered`, updates the buttons and returns 1 or 0 with the log in `error`.

All of this depends on the base's `RunTransfer` blocking in a local loop. The base is being reworked so that `RunTransfer` starts the job, returns, and runs a continuation on the window's thread once the job has ended. After that rework, reference captures of stack locals would dangle, and any code written after the call would run before the transfer finishes. So this form has to be restructured, not just recompiled.

I considered keeping a blocking wrapper just for this form, but that brings back the nested loop the rework is meant to remove. Instead I split `Edit` in two. It now only fills in `FEdit`, starts the download through the base, and returns 1, which now means "started". Everything after the download moves into an override of the base's completion hook, and the early `return 0`s become plain returns. `SaveAndUpload` takes a completion callback in place of an out-parameter and a return code. A `std::shared_ptr<bool>` carries the result from the worker lambda to the continuation. A member flag would also work, but the shared pointer keeps the result tied to one call and survives both lambdas. That is why `<memory>` is needed. The callback is moved into the continuation.

Edge cases. When `Store` fails, no upload starts, so I call `done(false, e)` directly; the base header says `done` runs at once when nothing could be uploaded. `FEditOvered` and `UpdateButtons` still run before `done` is called. This matters because `spbSaveClick` checks `FEditOvered` inside the callback to decide whether to show `StatusUploadFailed`. The unlink condition stays exactly as before. One thing needs a look: the base's `RunTransfer` silently returns if a job is already running, and then the continuation never fires. Any path that can reach a save or download while a transfer is in flight would lose its callback.

Other places have to follow. The text editor gets the same split. The base header's `Edit` and `SaveAndUpload` contracts change. Every caller of `Edit`'s return value or of `SaveAndUpload` elsewhere, probably a close or exit path, must stop assuming the document is open or the upload done on return. Such callers can check whether a transfer is still running.

A test should pin down several things. `Edit` returns 1 before the download completes. A failed download leaves the window without an open document and shows `StatusDownloadFailed`. A successful one sets `FDocOpen` and the editing status. On save, `done` is called exactly once: with ok and the log after the upload, or immediately with the `Store` error and no upload attempted. The edited copy is removed only when the upload succeeded or the backup holds.